When a DTD or schema validation report hits a document that points at an external entity the validator refuses, for example a DOCTYPE naming a file outside the readable directories, the report's last row does not carry the refusal's full explanation. It carries only the shortened message meant for the function's message area, such as a KELQ047E code. The row should give the whole refusal text at the place of the DOCTYPE or entity, for example "1:40 | external entity ... refused: ...". A user reading the report can then see which entity was refused and why.

In report mode, checkDtd and checkSchema run the parse inside kelGuardedParse with KelOtherFailure::Silent and then hand the result to finishReport. The comment on finishReport says that a parser failure without an error event ends up as the last row, at the place of the entity that asked for it. That row is probably built from the message that kelGuardedParse writes into msg, which is the cut-down text for the function's message area. The KELException thrown for the refusal has more than that: a full text(), a sqlstate of "38X13", and sometimes its own line and column.

I want to catch that exception where the parse is actually called, before kelGuardedParse turns it into sqlstate/msg. I'll add a small template, reportParse. It calls reader.parse(src). On a KELException whose sqlstate is "38X13" and whose text is not empty, it adds a failure row to the KelReportCollector with the whole text, then rethrows so the guarded-parse layer still sees the failure. For the position I use e.line() and e.column() when the line is positive, and otherwise the handler's current line() and column(). That second case covers refusals raised where the exception doesn't know its place. Other KELExceptions, and refusals with an empty text, pass through unchanged. I still need to check that finishReport doesn't then add a second row for the same failure. If it does, the report would get two rows. The test's expectation of a single row should catch that.

Both the DTD and schema report paths get the same wrapper. The non-report path through validateWith stays as it is. The report test should pin the exact row, "1:40  | external entity \"/etc/hostname\" refused: not a regular file in an allowed directory", and assert that there is only one row.